Several windows handle an unreadable date box the same way. Each shows the same "日期输入出错，请手动输入" message and then unlocks the box for typing. Several places also read a typed date as "empty means no date". These copies are drifting apart. Each window should behave the same, from one shared place, with the same message and the same reading rules.

Today each window carries its own copy of this code. OrderAddform, AffairAddForm, ClientAddForm, AffairRegularAdd, MonthInput and LogManageForm each call MsgBox with a literal or a local constant, then call setLocked(false) on the box. The client record code has ReadBirthday, and the affair code has ReadDateBox. Both trim the text, return an invalid QDate when it is empty, and otherwise call DateField::readDate against today. OrderAddform repeats that inline. So I am putting a static DateField::readBox in the date field code, next to readDate. I am also adding a free ReportUnreadableDate(box, text), with the text defaulting to UnreadableDateText. LogManageForm can still pass its own UnreadableDay.

The shared reporter needs the MsgBox prompt header included here. The date field header declares the message string and forward-declares FoxTextBase. I am not putting the reporter on DateField as a signal handler, because several windows call it directly from their own Text3_Unreadable slots. One edge case matters: whitespace-only text must be "no date", not today, even though readDate treats an empty text as today. The birthday test should switch to readBox and still check three things: both accepted formats parse, an empty string is invalid, and 1975-02-30 is invalid.